List files in a legacy code page cannot be read or written faithfully today. The tool should accept such lists, decode them for processing, and write results back in the same encoding. Line-end style and whether the file ends with a break should be detected and kept.

Right now BreakCounts only holds the three tallies (crLf, cr, lf). CountBreaks fills them by scanning a whole string_view with FindBreak and BreakSize. FormOfText then destructures the struct positionally and looks at text.back() to decide the final break. A reader that decodes a code page already walks every byte, so making it keep the raw text only to run a second pass is wasteful. I want the struct to carry its own empty and endsWithBreak flags, which CountBreaks sets from the text. I also want a count(byte, previous) step the reader can call as it goes. A CR is counted when it arrives, and if an LF follows, the CR is taken back and turned into a CRLF. Passing 0 as previous handles the first byte. count only tallies breaks, so a byte-wise reader has to set empty and endsWithBreak itself.

I'm reordering the fields to crLf, lf, cr. A positional structured binding such as the one in FormOfText would then read the wrong counts without any error. So FormOfText should delegate to a form builder that reads the fields by name, and any other destructuring caller still needs a look. A test should check that byte-wise counting matches CountBreaks on mixed input. The cases to cover are "\r\r\n", a trailing lone "\r", a trailing "\n", no breaks at all, and empty text.